The bundle tests drive the app through xdotool by finding a window titled "Vaylo" on the display, but they do not check which process owns that window. A window left by an earlier run, one still closing as its process exits, can be taken for the current app's window. The test then reads the wrong place or clicks into a dying window, and it flakes. The helpers should find only the window of the app the test started, and every bundle test should use them that way.

Right now windowShown() and contentArea() each run an xdotool search for a visible window whose name matches ^Vaylo$, with nothing tying the result to a process. waitUntilStartedUp() loops on contentArea(), and the one-argument clickUntilThePageChanges(place) looks up contentArea() itself. So all of them can land on a stale window from an earlier test row. I want a single shared search built from the QProcess: title plus --pid of app.processId(). It needs --all, because xdotool otherwise joins the conditions with "or", and any window titled Vaylo would still match. Both windowShown and contentArea should return false or empty when processId() is not positive, so a process that hasn't started or has already ended never matches a window.

This means the helpers take a const QProcess&. startBundle already has the app, so it passes it to windowShown. The convenience overload of clickUntilThePageChanges now takes the app and resolves contentArea(app). In this test the content rect is already known, so every call should pass content to the existing (place, area) overload. That avoids a fresh xdotool search per click and keeps one rect for the whole run. The dice test gets the same treatment. The coin test starts more than once with its own state, so it is probably easiest to turn it into a fixture that owns the home folder and the QProcess.

A test of the helpers should show that a window with the right title but from another pid does not count, and that an app that has not started reports no content area. The duel and bracket flow should then behave exactly as before.